Two of the renderer's test files each define their own private helper for running the command-line tool in process and capturing its exit status, standard output and standard error. One calls it runInProcess and the other runTool, but the bodies are identical. That duplication invites drift: a fix or extra capture in one copy will quietly miss the other. I want a single shared way for renderer tests to run the tool and inspect its result, used under the same name in both files, with no change to what any test checks.

Right now the preset-library test file has an anonymous-namespace struct ToolRun holding status (defaulting to -1), out and err. It also has a function runInProcess that builds two std::ostringstream objects, calls OlvexRender::run with the arguments and both streams, and copies the strings back out. The other renderer test file carries the same struct and the same body under the name runTool. The tests themselves only read r.status, r.out and r.err, so the helper's shape is already the contract both files rely on.

The cleanest fix is a small shared header, ToolRun.h, that declares the struct and the runner once. Both test files include it and drop their local copies. For the name I pick runTool, the one the other file already uses. That way only the preset-library file has call sites to rename: the two library-name loops, the FIFO case and the --list-presets listing. I considered keeping runInProcess as an alias, but two names for one thing is the muddle I'm trying to remove. Because the helper leaves the anonymous namespace, the header should probably make it inline, or put it in a test-only namespace, so that including it from several translation units doesn't break the one-definition rule. I still need to confirm how the test target compiles and links these files, and that both files end up in the same executable.

There are a few details to watch. The header has to pull in what the helper needs itself: <sstream>, <string>, the JUCE StringArray type and RenderTool.h for OlvexRender::run. Otherwise each includer has to supply them in the right order. The preset file includes ToolRun.h before RenderTool.h, and the other file includes it right after AudioFileIO.h, so the header must not rely on anything coming earlier. Also, the other file keeps countLines in its anonymous namespace. That is fine because it isn't duplicated elsewhere.

No new test is needed, since this is a pure refactor. The existing tests should all still pass unchanged. That means the exit status 0 for library-name presets with the saved gain of 2.5, status 2 with a one-line error for the bad names, the FIFO refusal message, and the exact --list-presets output. Their passing confirms that the shared runner captures the streams and status just as the copies did.